The random stack generator used in tests only ever produces lossless layers whose index has imaginary part +0.0. Signed-zero handling on the branch cut therefore never gets exercised: an evanescent layer stored with −0.0 takes the other branch, which is a wave growing into the layer. Tests need such layers too, so that this path is covered.

Right now random_stack draws each layer's index as either a lossless dielectric with imaginary part 0.0 or, in absorbing stacks, a lossy dielectric or a metal. The lossless ones always carry +0.0. With incidence indices up to 1.8 and angles up to 1.3, low-index layers are often evanescent. When the normal wavevector K comes out of a complex square root, the sign of the zero imaginary part picks the side of the cut. The −0.0 case, where the evanescent solution grows into the layer, is probably handled somewhere in the solver, but the random tests never reach it.

I want the smallest change that reaches that branch without skewing the distribution much. After the index is chosen, if its imaginary part compares equal to zero, I flip it to −0.0 with probability 0.2. The comparison is also true for −0.0, but since I only ever assign −0.0 that does not matter. Absorbing layers keep their positive loss, because only exact zeros are touched. The extra unit(rng) draw shifts the random sequence, so any test that pins values from a fixed seed probably needs a look. The header comment should say that lossless media now carry ±0.0. Tests comparing the solver with a reference should then check that the two agree on stacks with −0.0 evanescent layers.